When a parameterised test case fails, the failure message shows the table row as raw bytes, not something readable. The case names already come from each row's name. Failure output should identify the failing row by that same name, so a broken case can be found quickly.

Today RowName hands gtest the row's name field, and gtest uses it to name each parameterised case. In failure messages, though, gtest prints the parameter with its own printer. For a plain struct with no stream operator, that printer falls back to a byte dump of the object. The test name is readable, but the failure text around it is not. The fix is to give the row types an operator<< that writes row.name. gtest then picks that up for the parameter description. A template is better than one overload per row struct, because every row type in this file gets covered at once.

An unconstrained template operator<< on any Row would match every streamed type in the file, including std::string, and would break or hijack other output. A requires clause that only matches types with a name member keeps the operator narrow. This also needs <ostream> and a C++20 build, which probably holds. I should check that no row type already has its own operator<< that would clash. A deliberately failing case should print the row's name, not bytes.